When a recording or folder is deleted for good, whether by the user or by a cleanout, nothing in the main log records it. That makes it impossible to trace afterwards what left the disk. Each permanent deletion should write a line naming the folder and file, so that vanished recordings can be accounted for.

Today, a long press of Blue followed by confirmation removes a recording for good, and no trace of it remains in the main log. The monkey test's loss check therefore has only one way to excuse a missing recording: a confirmed "yes" within 400 steps. A cleanout, or a delete that the settings allow without a question, looks like data loss. I want the main log to carry a line "Deleted - FOLDER/NAME" each time something is deleted for good. Printing it through WriteLog keeps it in one place. The monkey can then accept a recording as gone on purpose if the log names it or a folder that held it. To do that, it needs to remember where each recording was last found, since the recording may have moved.

In this delete test I want to pin down two things. After a permanent delete of "Show 05.rec", the net output contains "Deleted - /DataFiles/Show 05.rec". The neighbouring "Show 06" produces no such line, so the log names exactly what left the disk and nothing else. The call sites in the delete and cleanout paths still need a look, to make sure each one logs once.